The comment above aFullVoucherContinuesInTheDaysNextVoucher_data no longer matches the test's data. It describes vouchers `first` and `second` and a single fill count, but each row now lists its vouchers and their existing lines separately. Readers need a comment that describes what the rows actually hold.

The comment still talks about vouchers `first` and, optionally, `second` on 2011/04/01, and a `fill` count of lines in each listed voucher. The data function now declares a `vouchers` column of code|day entries and a `fill` column of code|lines-already-in-it entries. So a row names its vouchers, which can fall on either day, and gives an individual line count only for the vouchers it lists. The comment names `first` and `second`, which are not columns. It also implies a single fill figure applied to every listed voucher. Both mislead anyone reading or extending the rows.

I will reword it to describe the setup in terms of the current columns. There are two days, with one or two vouchers on 2011/04/01 and vouchers on each day as the row gives them. Some of those vouchers already hold lines of no cash, and cash stands at 100 around every day. I keep the parts that still hold: the 999-line limit, the three imported cash lines on `day` (probably still a column, which I need to check), and the refusal that names the limit and writes nothing. This is a comment-only edit, so test behaviour is unchanged and no new test case is needed.